Today one client of the relay can start a single large frame and hold most of the shared budget for unfinished frames. Every other client whose large frame arrives later is then dropped, even though the hog is at fault. A client that has not yet been admitted can also spend that budget. The relay should keep one client from holding more than its share and should make hogs pay before innocent clients do. It should also keep clients small until their Create is admitted, and allow the server's answer to a hand-off a suitable wait.

At present a RelaySession reads client frames through a FrameDecoder that reserves the full size of a large unfinished frame in the shared FrameBudget. When the budget has no room, the decoder reports OverBudget. readFrame maps that to Read::OverBudget and the session drops itself. Whoever arrives first keeps the budget, and a slow client holding a huge frame starves everyone else. The budget is changing so that it charges bytes as they arrive. It can then end another session that holds more than the newcomer, to make room. It also refuses outright any frame longer than a per-client share, which is reported as a new decoder status, AboveShare.

That means a session can be closed from another session's thread. So RelaySession has to be owned by a shared pointer and derive from enable_shared_from_this, which lets the budget keep a weak handle and end it without outliving it. I'd rather do this than have the budget hold raw pointers, which would race with session teardown. Read gets an AboveShare value with its own drop message, citing share() and limit(). The OverBudget message changes to say that no other client held more. Both keep using the FrameOverBudget reason, so I don't need a new log category. Before the Create is admitted, the decoder caps frames at FrameDecoder::BeforeAdmissionBytes, so an unadmitted client can't spend the budget.

handOff currently waits the fixed m_settings.handshakeMs for the server's one-byte answer. The caller should choose that wait, probably from the time left, so handOff takes answerMs. When the send fails, the wait stays 0. I still need to check handshakeAndRelay's callers and how the session is constructed. Tests should cover these cases: a server that answers slowly (DawdlingServer) still gets the client; a frame above the share is dropped with the share in the log; and a larger holder is evicted while the newcomer survives.